On PostgreSQL, an empty or null text field is written as NULL, while the shared conversion writes it as an empty string. Empty surnames then sort last instead of first, and searches from the empty text miss them. Every engine should store and order text the same way.

Right now TConexionPostgres::ValorParaSql returns an invalid QVariant for any null value before it looks at the type. For every type other than dates it also returns the value unchanged. So the base TConexion::ValorParaSql never runs for non-date types. The base now turns null values of Texto and Memo fields into an empty string, and it checks that a date can be stored. Because the Postgres override skips the base for those types, a null surname still reaches the server as NULL. PostgreSQL puts NULLs last, so that surname sorts out of place.

I'll move the null check inside the date branch. There a null or empty date must still become NULL, because the server refuses an empty string for a date. The default branch will defer to the base class instead of returning the value as it is. Tests should pin two things on Postgres: a record with an empty surname sorts as the lowest text, and a nearest search that starts at the empty text finds it. Null dates must still be saved as NULL.